Errors in the ActionScript 3 machine are not very useful when printed or traced. Converting an error to a string, or reading its stack trace, does not yield the usual "ClassName: message" text. For example, a null dereference should read "TypeError: Error #1009", and an uncaught error currently prints nothing useful. Several standard error classes are also missing: DefinitionError, EvalError, SecurityError, SyntaxError, URIError and UninitializedError. Scripts that construct, catch or test for these classes fail. The standard error set should exist, and every error should print its class name and message.

Today the error header declares ErrorInstance with its message, name and id, plus type and class-info records for Error, ArgumentError, RangeError, ReferenceError, TypeError, VerifyError and MemoryError. Nothing in the header builds the printed form of an error. The errorID getter also trusts that `this` is an ErrorInstance and static_casts it. The constructor converts the id by hand with a switch over int, uint and number kinds.

I'll add one ToText method on ErrorInstance. It takes the class name from the instance traits, then appends ": " and the message only when the message is non-empty and is not the manager's null node. Both toString and getStackTrace can share it. That way "Error" alone prints without a trailing colon, and a null message counts as no message. Because every error class shares one instance type, I'll give Error its own class object, ErrorClass, with an InitPrototype override. Its prototype's toString then covers every subclass, so I don't have to register a method per class. A dynamic_cast helper rejects non-errors and class objects. When `this` is not an error, toString falls back to the VM's ordinary conversion and the stack getter returns the null string. The id conversion moves to ToInt32. The new error classes need type and class-info records next to the existing ones, in the same alphabetical order.

Tests should check several cases. A TypeError built with "Error #1009" prints exactly "TypeError: Error #1009". A plain Error with no message, or with a null message, prints just "Error". getStackTrace returns the same text. toString called on the Error prototype or on a non-error object does not crash. Each new class can be constructed and is an instance of Error. Registration of the new records in the library table still needs a look.